The tracing macros in the collection-job code quietly depend on a trace object with one fixed, hidden name being in scope. A scope macro declares it invisibly. Any helper that wants to trace must name its parameter exactly that, just so the macro compiles. Readers can't see where a trace line goes, and renaming or passing a trace object around fails with confusing errors. I want every trace, null check and catch-and-return site to name the trace object it writes to. The trace output and return behaviour must stay exactly as they are today.

Today each COM method opens with CJ_SCOPE and a function name, for example CJ_SCOPE("UpdateIVarEntry"). That macro probably declares a CCoTrace under a fixed name behind the reader's back. CO_TRACE, CJ_RETURN_IF_NULL and CO_CATCH_RETURN_TRACED then reach for that name implicitly. The free helpers show the cost. DropCancelled, MergeYDB and CreateYDB take a parameter spelled coTrace_ for one reason only: CO_TRACE inside them expands to something that refers to that identifier. DeleteOnTarget uses CO_TRACE_SCOPE the same way and declares its trace invisibly too.

The root problem is coupling by identifier. Nothing in a call like CO_TRACE(TRACE_INFO, ...) says which trace object it writes to. A helper's parameter name looks arbitrary, yet it is load-bearing. If someone renames it or adds a second trace object, the code either breaks far from the macro or binds silently to the wrong object. I want the dependency visible at every use.

I'll add the trace object as the first macro argument throughout. CJ_SCOPE and CO_TRACE_SCOPE will take the name to declare. CO_TRACE, CJ_RETURN_IF_NULL and CO_CATCH_RETURN_TRACED will take the name to use. I considered a thread-local "current trace" that the scope macro installs and the others look up. That removes the parameter threading, but it hides the coupling even further and depends on nesting order at run time. Keeping the hidden name and just documenting it leaves the trap in place. An explicit argument is checked by the compiler, costs nothing at run time, and lets helpers use an ordinary parameter name, so coTrace_ becomes trace. Any call site still written the old way will no longer match the macro's arity and fails to build. That is what I want during the sweep.

The catch macro needs care. In these methods, CJ_SCOPE sits before the try block and CO_CATCH_RETURN_TRACED follows it. The name passed to the catch macro has to be the one declared by CJ_SCOPE in the enclosing function scope. That works because the declaration is outside the try. The null checks (pRecord and pStatus in UpdateJobState, pStatus in the two callback updates) must keep their current early-return behaviour. Only the trace argument changes. The format strings and their arguments stay identical, so the log text is unchanged. Several calls get longer and have to be re-wrapped to the line limit, which is cosmetic. dumpJobEntries takes no trace argument and stays as it is.

Beyond this file, the macro definitions themselves need updating. Every caller across the component must follow. That includes cancelASynch and DeleteOnTarget, the YDB merge and create helpers, and GetIVarLookupTbl. The helpers' CCoTrace& parameters get renamed, and the calls that pass them along do too, as in DropCancelled(trace, cj, cancelled). I still need to search for any remaining uses of the old spelling outside these files, including headers and tests.

Behaviour should be identical, so the build is the main gate. A test should still pin down three things. First, each traced path emits the same message at the same level, for example the "not found / not yet created" warning when GetAsychronRQArray returns null. Second, a null output pointer still returns early through CJ_RETURN_IF_NULL with its trace. Third, an exception thrown inside the try still comes back through the catch macro as a traced HRESULT, not an escaping exception.